A deep scan of a volume whose file system cannot be recognised says nothing about why. If the boot sector names NTFS but MFT record 0 is unreadable or damaged, users get nameless files with no explanation. The scan should report which file system it found and why it could not be read, both in the GUI status line and in the command line's text and JSON output.

Today raw_recovery_c, the deep engine, reports only what its scan found, why a scan could not start (failure_) and which byte ranges it skipped (unreadable_). It has nothing to say about a file system that the boot sector names but that the probe rejected, so the user cannot tell a blank volume from a damaged NTFS one. I am adding a file_system_damage_s member, damage_, that the engine thread writes. Like unreadable(), it is exposed through a const accessor meant to be read after the scan. The value comes from find_file_system_damage in recovery/file_system_damage.h, which I still need to check. It only makes sense when the volume has no known file system, so run() calls it only in that case, just before sc_scan_device. reset() clears it, so that a later scan does not carry a stale result.

The consumers check damage.found() so that a volume without a file system says nothing. The window's status_text adds a "raw_damaged_fs" translation key. The CLI writes a line to stderr and, for deep scans only, a "damaged_file_system" JSON object holding file_system and reason. Tests should cover three cases through the CLI: MFT record 0 unreadable through a failing mount, its signature zeroed, and random bytes where nothing should be reported. A GUI test should check that the status line ends with the new text.